The scripted session driver can tick the display timer, stop it, and change its step size. It has no way to set the program's half mode, so a script cannot exercise or check that behaviour. Scripts need an action that sets half mode to a given number.

Session::act looks up the action name in a table of lambdas. Each lambda that takes an argument reads it from arg. Some actions send mouse events, some drive the display timer ("tick", "stop"), one changes state().TimerStep, one sets twips scaling, and a few operate the launcher widgets. None of them touches state().halfMode, so a script cannot put the program into half mode before ticking. The simplest fix is one more table entry, named "half", that sets halfMode. It copies "step", which parses arg with std::stoi and casts to std::int16_t, because halfMode is probably a 16-bit flag like TimerStep. I don't want a launcher-widget route, since I don't know of any control that sets it.

A few edge cases follow from that. A missing or non-numeric arg makes std::stoi throw, the same as "step" does today. Values outside the int16_t range get truncated by the cast. A test should set half to 1, tick, and check the output against a run with half set to 0. Any script-format documentation may need the new action added.